The plane's texts crowd each other in ways the layout test does not catch. A value often settles where the mark of an extreme (the X or N at its node) would stand, which pushes the mark aside. A value's digits can run into a trace or cell of the same colour and become unreadable. Other texts can also crowd up against the dataset title. I want the marks of the extremes to come before the values and value digits to stay readable against their own colour. The title's surroundings should stay free of other text, and the layout test should hold all three.

The layout test already walks each layout, size and scale and looks at every printed text. For each text it checks that the title has no background. It counts value texts, and those placed as a last resort, per layout class: the first and typical layouts in one slot, the busy one in the other. For each extreme it only asks that its mark stands at the node or that some text covers the spot. That "or taken" lets a value stand in a mark's place without penalty. Nothing looks at the title's surroundings, and nothing looks at a value's strokes against cells of its own colour. The placement work elsewhere is what makes these properties hold. It ranks places by whether they meet the rooms of the marks, it hands the painted colours to the placement as ground, and the plan traces mark their cells in their colour. The test has to measure what that work is for.

For the title, I grow its ink box by kTextGap on each side. I then require that no other printed text's ink meets that grown box. This is a per-picture EXPECT_FALSE, so a failure names both the view and the intruding text.

For the marks, I keep the existing per-extreme expectation, which still allows a taken spot. Next to it I count extremes and those actually marked at their node, per layout class. Only a share can be required, because neighbouring extremes can leave each other no room. That is worst in the busy layout's five fields. I require at least 55 percent for the first and typical layouts and at least 39 percent for the busy one. Both are written as 100 times marked compared against share times extremes, so the check stays in integer arithmetic.

For lost digits, each non-mark text's colour converts from its QRgb through qRed, qGreen and qBlue into a Color. Values whose colour is alike to the picture's back colour are skipped, since they read on none and would flag everywhere. For the rest, I call the strokes-and-colour helpers in testing::text_check_detail. RunsIntoItsColour takes the text, StrokesOf the text, all texts, the image and the device scale. The bound is at most one value in fifty per layout class, written as 50 times lost no greater than values. I also print the marked and lost counts, like the existing left-out line, so the margins are visible on a passing run.

Two counters need the layout class outside the inner text loop, because the extremes loop uses it too. The current per-text local named busy also shadows the Tally called busy, which is confusing. I hoist it above the loop as crowded and use it for values, valueLastResorts, digitsLost, extremes and atNode. I also take PrintedTexts once into a reference, since the title check iterates it a second time.

The title check compares by text, which would misfire if a value happened to read the same as the title. That is unlikely, since titles are names. The self-comparison is excluded by address. The marks share assumes extremes is nonzero. If it were zero, both sides would be zero and the check would pass trivially, which is acceptable. Every new condition runs under all four size and scale combinations, so scaled images exercise the device-scale path of the colour check.